If `tremola-dbtool create-local` is interrupted partway (killed, power lost, or a server error), it leaves a database file under the final name. That file looks usable but has an incomplete schema. The next `create-local` then refuses to run because the file already exists. First-start and the add-demo-data step accept the half-made file as a working database.

A stopped run should never leave a file under the real name, and the next run should simply finish the job. A database that is found incomplete should be refused with a clear message that gives the exact command to recreate it.

Today, `Create` refuses to run over an existing file. For a local database it makes the folder, then creates the database directly under `o.Database`, attaches to it, runs the script folder, fills the locations and reports "Schema created". Since the file carries its final name from the first byte, killing the process at any point leaves that name occupied. Every later run then stops with "exists already", and nothing else can tell a finished database from a half-made one.

I plan two complementary fixes, and the tests pin down both. The first is in the tool. A local file is built under a temporary name, `TemporaryName(database)`, which is the path plus ".tmp", and only gets its own name once it is complete. A lock file next to it stops two runs from building the same database at once. Any temporary file left by a killed run is removed at the start. I prefer this over cleaning up on failure, because a kill or a power loss gives no chance to clean up. The second fix is that a finished database now carries a row in SCHEMAT_WERSJA. `zorSchema::Check` reports whether the schema is Complete, Incomplete or Unreadable. AddDemoData and FirstStart refuse anything that is not Complete, and the message names the recreate command.

The "with a clear message" part belongs in the tool's shared check. The message language follows the workstation's settings file when one exists and falls back to English otherwise. That is why the test accepts either "incomplete" or the Polish "niekompletna", but always demands the literal `tremola-dbtool create-local <path>`. For the workstation's own database, first-start has to name `tremola-dbtool first-start` as the cure, and it must not log "Local database found" before refusing.

In this test file, the existing create test gains two checks after a successful `Create`: the temporary file no longer exists, and the schema reads as Complete. I add two small helpers. `SchemaOf` connects and returns the state, giving Unreadable if it cannot connect. `DeleteVersionRow` empties SCHEMAT_WERSJA so a healthy database can be made to look half-built without needing a real crash.

The kill test must run the real tool in a child process through `TREMOLA_DBTOOL`, because only a separate process can actually be killed. It covers two moments. The first is during the scripts: it waits until the temporary file has nonzero size. The second is during the demo data: it waits for "Schema created" in the merged output, using `--demo 2000` so that phase lasts long enough. Each wait also stops if the process exits, and the test then asserts the tool is still running, with the output in the failure text. That way a tool that finishes too quickly fails with a readable reason rather than a misleading pass. After the kill, the final name must not exist and the temporary must. A fresh in-process `Create` must then succeed, remove the leftover and produce a Complete schema.

The incomplete test builds a database, deletes its version row and confirms it reads as Incomplete. It then checks that AddDemoData returns 1 with the right message and command. For first-start it ensures the local database exists, removes its row, and expects a refusal that names the first-start command and omits "Local database found". Finally it writes the row back with `zorSchema::WriteVersion` and checks that first-start returns 0, which also restores the shared local database for any tests that run after this one.